Numbers that have to appear with a fixed minimum number of digits, such as "007" or "078", have no shared helper next to the strict integer conversion. I want one that pads on the left with zeros and never truncates longer numbers. Negatives should keep their sign in front, and INT_MIN should work too.

The conversion helpers offer StrToInt and SameText but nothing for formatting a number with a minimum width. Call sites probably pad by hand or through printf-style formats. I want a plain function taking an int and a digit count. It should format the magnitude and pad that on the left to the width. A minus sign goes back in front, so -7 at width 3 gives "-007" and not "0-7". Taking the magnitude by negating an int overflows for INT_MIN, so I widen to long long before negating. A value wider than the width, like 1234 at width 3, is left whole; width is a minimum only. I also update the header comment and the summary line at the top of the header.

The test pins down padding of one- and two-digit values and an exact fit like 286. It also covers no truncation for 1234, the sign placement for -7, and INT_MIN coming out as "-2147483648".